Confirmation questions before irreversible actions such as deleting or uninstalling look the same as any harmless question, because every question box shows the question-mark icon. Such questions should show the warning icon, so the user sees that saying Yes cannot be undone.

Today UserPrompt::question takes only caption, text and buttons. GuiPrompt always builds its QMessageBox with QMessageBox::Question, and ScriptedPrompt records Icon::Question for every question. So a caller has no way to mark a question as dangerous, and tests cannot check for it either. I would rather not add a separate warningQuestion method. Instead I add an Icon parameter to question, defaulting to Icon::Question, so existing callers stay unchanged. GuiPrompt can then map the icon with the same boxIcon helper that message uses. I repeat the default on each override except FixedPassword's, because C++ default arguments bind to the static type and callers going through a concrete prompt must see the default too. TerminalPrompt ignores the icon. FixedPassword in the tests needs the extra parameter in its signature.

ScriptedPrompt should record the icon it was given, so that command tests can later assert that deletions ask with the warning icon. The callers that delete or uninstall still need a look to pass Icon::Warning. A GuiPrompt test should answer "Nein" to a YesNo question asked with Icon::Warning, expect No, and confirm the box showed QMessageBox::Warning.